Read and write kinds for file formats are plain integers, with 0 meaning "not readable/writable". Tests and callers compare against magic numbers, which is easy to get wrong. The kinds should become named, typed values across the format table, the dispatcher and the dialogs. Their numbers must stay the same, because the CLI prints them and scripts compare against them.

Today TFormatEntry stores ReadKind and WriteKind as int. ReadKindOfExtension and WriteKindOfExtension return int, and 0 means unknown. Callers such as the readable-extensions list, the file-types test and this all-formats test check "!= 0". The info dialog keeps a private kJpegReadKind = 3. Nothing ties these numbers to a format, so a typo compiles silently. I am switching the header to scoped enums, TReadKind and TWriteKind, declared in a shared kinds header. I choose scoped enums over named int constants so that an enum compared with a bare integer fails to compile, and every leftover use is forced into view.

In this test, the readability guard becomes a comparison with TReadKind::None. The line is longer now, so I wrap it. The exclusions for .wbmp and .gif stay as they are. The dispatcher's ReadKindOf, WriteKindOf and the SaveOptionsDialog callback need the new types too. A separate test should pin every enumerator to its old number, so the CLI output does not drift.